When the scene list gets shorter, it can stay scrolled so far down that empty space shows below its last row. When another script replaces the current one, the list keeps the old scroll position and selection. Both should be fixed: a shortened list should end at the column's foot, and a newly loaded script's list should start at its top with nothing marked.

Right now `showRows` clamps `m_first` only to `m_shown.size()`. So the first visible row can sit near the end of the shown rows and leave the rest of the column blank. `setScenes` also clamps `m_first` against `m_scenes.size()` after calling `showRows`. That is a looser bound, because hidden rows are counted too, so it adds nothing. I'll make `showRows` the only place that clamps. There, `m_first` may not go past `m_shown.size()` minus `visibleRows()`. I'll limit the subtraction to the size first so the unsigned value can't wrap when there are fewer rows than fit. With that in place, the extra clamp in `setScenes` is redundant and I'll remove it.

A new script needs different treatment. Keeping its position is wrong, so I'll add a `restart` that puts `m_first` back to 0 and `m_current` to -1. `ScenesAndPages::replaced` should call it. The test should scroll down (via `setCurrent(39)`), then set a shorter list and check which row sits at a given y. It should then call `restart` and check that the top row comes back.